In the main window, New, New Credit Card and Open sit in the "later" set of commands. They do nothing yet, and users cannot add a credit card or open the selected one from the menu or toolbar. These three commands should work now: create a record, create a credit card, and open the card on the current row of the list. They should no longer be kept with the deferred stubs.

Right now LaterCommandNames returns miNewL, miNewCreditCard and miOpenL together with miNewPellora, miDeleteL, miPrintPreviewL and others. The form probably collects those actions into m_later and treats them as not yet implemented. ConnectCommands only wires up miNewDatabaseL, miAboutL and the exit actions. I take the three out of the later list and connect their triggered signals to new slots, miNewLClick, miNewCreditCardClick and miOpenLClick. These sit beside miNewDatabaseLClick, following the existing pattern rather than some generic dispatcher. miNewPellora stays deferred.

Open needs to know which card is selected. So I am adding a helper, CurrentCardKey, that returns the key of the card list's current row, or -1 when there is no current row. I am also adding EditCreditCard, shared by New Credit Card and Open. The edge case is an empty list or no selection. In that case Open should do nothing instead of using -1 as a key. Whether enablement through EnableForView also needs adjusting still needs a look. Tests should check that these actions are no longer in the later set, and that each action reaches its handler. They should also check that Open with no current row is harmless.